Repainting a chart area redraws the whole chart at once, on every repaint, even when the window is hidden or several repaints come before one screen update. Only the final drawing is needed, but PlotPoints must still be filled right away and the area's drawing must always look finished.

Today PaintChart on a ChartArea opens a QPainter on area.Canvas() and calls the painter overload. That overload draws the zero line, grid and ticks, fills PlotPoints through FillPlotPoints, and then draws the curve, all straight away. SetBackColor likewise fills the canvas at once. So every erase-and-paint pair rasterises immediately, even when nobody will see the result. I cannot simply postpone PaintChart, because callers probably read PlotPoints right after it returns. Skipping the drawing while the window is hidden would not work either, because Canvas() has to hold the finished picture whenever anyone looks at it.

So I split the work. Placing the points stays immediate. Drawing becomes a separate function, DrawChartPicture, that takes the already placed points, which I declare here next to PaintChart. The area can then keep copies of the points and draw them when its canvas is first needed. The painter overload of PaintChart now just places the points and calls DrawChartPicture. The points must be copied, because PlotPoints may change before the drawing happens. The area will keep the geometry by pointer, so I still need to check that each geometry lives long enough. Tests should check that PlotPoints is filled on a hidden area, and that Canvas() gives the same pixels as painting directly. They should also check that repeated repaints give one identical image, and that an erase drops any drawing not yet done.